When a finding points at a related token, the note says either "the error is here" or "the definition is here", and it chooses by the finding's code alone: only unreachable-code notes get the error wording. A finding of another kind whose related token is an earlier error is then mislabelled as a definition. The SARIF related-location text also differs from the GCC-style note. The note should name what the related token really is, with the same wording in both outputs.

Today write_gcc and sarif_of each carry their own copy of the rule: if the code is check_code::unreachable the related token is "the error", otherwise "the definition". That rule probably held while unreachable was the only check whose related pointer led to an earlier error. But the analysis also tracks a "past" pointer for earlier errors, and I am about to make the state merge prefer the entry's past over the state's own. So I expect other findings to point at an earlier error too, and keying the text on the code no longer fits. The better test is the token itself. A definition's name is in prog->definitions.names, and anything else is an earlier error. I will put this in one helper that both writers call, so GCC and SARIF cannot drift apart again. SARIF will then say "the definition is here" / "the earlier error is here" instead of its short forms, which is an intended change to its output.

The helper uses std::binary_search over the names as raw pointers. That is only right if definitions.names is kept in ascending address order, probably text order, and I still need to check how it is built. It also needs <algorithm>. Tests should pin down several things. A call to an undefined or misused word whose related token is a definition still reads "the definition is here". An unreachable note reads "the earlier error is here". A non-unreachable finding whose related token is an earlier error gets the error wording. SARIF relatedLocations text matches the GCC note.